The service gives no view of how it is doing while it runs. Nobody can tell how many requests each route answers, with which statuses or how fast, how the calls to the remote government service go, how large the database files are, how many applications wait in each state, how busy the server is, or how many clients follow the live log. I want builds that have metrics enabled to collect all of this from the first request onward and make it available to operators. Builds without metrics should behave exactly as they do today.

Today main builds the http::Server, installs CORS and the auth middleware, assembles the application usecase with its db, kinds, pause and limits, and starts the LogBroadcaster inline inside the route registration arguments as live_log. Nothing watches requests, remote calls or the state of the stores. The server now accepts an Observer through Server::Observe and reports its load(). The remote library accepts a process-wide CallObserver through remote::Observe. The application repository can tally applications by type and status, and the broadcaster can count its readers. What is missing is one object that uses all of these, and the wiring that connects it.

Under VESK_METRICS I create a shared metrics::Metrics. I install it on the server before any middleware, because Observe has to happen before ListenAndServe, and I install it on remote before any usecase can make a call, so nothing is missed from the first request on. Remote takes a raw pointer and requires the observer to outlive the calls. The shared_ptr held in main lives until the process ends, so that holds. I pass the same object to the application usecase as its observer and to the routes as metrics, probably so they can record application outcomes and serve the readings. Metrics also needs things to read: the three database files, the application repository, the catalog usecases, the server load through a lambda that captures the server by reference (valid, because the server outlives it in main), and the live log reader count. That last one means I start the broadcaster earlier, as a named live_log, and give the same instance to the routes instead of starting it inline. I start it unconditionally, so builds without metrics keep one broadcaster and behave as before. The trailing commas before the closing braces keep the designated initializers valid whether or not the guarded fields are present.

A test should build with and without VESK_METRICS. With it, the test should check that a request to a route and a remote call are both recorded, and that the live log reader count follows clients connecting.